tovix-export refuses any picture with a side over 4096 pixels, even when --resize would shrink it to fit a document straight away. Large photos should be accepted when resized, up to a bound that keeps memory reasonable, and the refusal past that bound should say why.

Today every reader checks one bound: a side over 4096 is refused with kTooWide or kTooHigh, which speak of the document's largest side. With --resize the picture never reaches the document at its full size, so that bound is wrong there. I want a second set of limits for the resize path: sides up to 16384 and at most 67108864 pixels in total, which is 256 MiB as RGBA. A picture past these needs its own messages, naming the resize bounds, so they don't contradict the 4096 texts. I add kTooWideToResize, kTooHighToResize and kTooManyPixelsToResize next to the existing ones, in the same half-width katakana style, and give each an English translation.

Rather than passing loose numbers around, I bundle the limits and their messages into one value per case. Every reader, including the Qt module behind its C boundary, then takes the limits and refuses the picture from its header. The checks run in a fixed order: width, then height, then total pixels. A test should show that wide and high pictures come in only with --resize, with rotate and flip as well, and that a PNG whose header claims too many pixels gets the new text.